The benchmark code builds the psql and sqlite3 command lines separately in clientFetch and in clientRunMs, and the two copies are identical. Any change to client flags has to be made twice and can drift. The command line should be defined once and shared by both.

Today clientFetch declares a program and an argument list, then fills them from c.postgres. For Postgres it runs psql with -X -q -A -t, ON_ERROR_STOP=1, the user, the database from connectId, and the SQL passed through -c. Otherwise it runs sqlite3 with -batch and -readonly, then the connectId file and the SQL. clientRunMs repeats these lines word for word with its statement. Both files already call into the bench namespace for cpuMs and minorFaults, so I am adding a clientCommand function there, next to dropPostgresDatabase. It takes the postgres flag, the user, the connectId and the statement, and returns the program together with its arguments.

Returning a small struct lets each caller bind program and arguments with a structured binding. The rest of each function stays the same: the QProcess setup, the CPU and fault sampling in clientFetch, and the timing. A separate helper that starts the process would not fit, because each caller configures the process differently. The argument order has to stay exactly as it is. A test can check, for each backend, that the program name and the argument list match the current strings.